The cache's sentinel for a never-accessed sector is a bare magic number that only works because it sits just below the earliest time the date/time code can represent. It should be derived from that shared definition, so the two cannot silently drift apart and readers can see why the value is what it is.

Right now kNeverAccessed is the literal -116444736000000001. SectorEntry::lastAccess counts 100-ns units since 1970-01-01, and 116444736000000000 is the 1601-to-1970 gap in those units. So the literal is one below the 1601 epoch, which is probably the earliest time the datetime utilities accept. The comment says "before any real time", but nothing in the code ties the number to that. If the earliest supported time ever changes, the sentinel could end up equal to a real timestamp, or above one, and nobody would notice. I'll define it as datetime::kEarliestTime - 1 and include yla/util/datetime.h, so the relationship is stated where the value is defined.

kEarliestTime has to be a constexpr int64_t in yla::datetime for the static constexpr initializer to compile. I still need to confirm it exists there with that meaning, and add it if it doesn't. The subtraction cannot overflow at this magnitude. A static_assert or unit test should pin two things. First, kNeverAccessed keeps its current value, so behaviour is unchanged. Second, it compares strictly below the earliest valid time, so any ordering by lastAccess still treats never-accessed sectors as oldest.